The Automation value converters carry silent fallback versions of the object conversion hooks. When a build links without the real ones, VARIANT and interface elements quietly become null instead of the link failing. I want both runtimes to share one converters library, with the object conversions always supplied by whichever library links it.

Right now the converter file ends with a block guarded by BRIVEL_OWN_OBJECT_CONVERSIONS. When that macro is not defined, it defines brivelGetComId, brivelGetTavoVariant, brivelVariantObject and brivelBestUnknownToJobject as functions that return nullptr. The bridge runtime defines the macro and supplies real versions. Any other build gets the null stubs. So the same source compiles two ways depending on who builds it, and a missing conversion shows up as a null Java object at run time rather than as a link error. That blocks compiling the converters once as a shared library for both runtimes.

I'll delete the guarded block so the file only declares those four functions and never defines them. I'll also update the header comment to say they come from the library that links the converters. This is why I'm not keeping the macro and having both runtimes set it: the macro only existed to choose between stubs and real code, and with no stubs it serves no purpose. Other work is still needed. The build has to produce a brivel_c2j_converters library and link it into both runtimes, and each runtime has to define all four symbols with the same signatures. The second runtime probably has no definitions yet and needs a check. Any leftover definitions of BRIVEL_OWN_OBJECT_CONVERSIONS should go. A test should link each runtime against the shared library and convert a SAFEARRAY of VARIANTs and one of interface pointers, checking that the elements come back as non-null Java objects.